With extended information turned on, the folder list shows the usual JPEG and raw files plus XMP sidecars. It leaves out PNG, WebP and JPEG XL pictures and several raw formats (Sony, Samsung, Panasonic, Olympus, Hasselblad and others). The viewer can read these, so users never see files it could open. They should be listed when extended information is shown.

Right now `kExtendedExtensions` holds only ".xmp". So `IsListedExtension` with `extended` set adds sidecars on top of the fixed `kListedExtensions` set and nothing more. The picture loader's extended routes can probably read more than that, including plugin images through QImageReader when `ShowExtended` is on. Those files never reach the list, so the user has no way to open them from it. I am widening the extended array to the pictures and raw files those routes read: png, webp, jxl, arw, sr2, srw, nrw, rw2, rwl, 3fr, iiq, mos, mef, kdc, fff, raw and orf, with xmp kept. The array size changes from 1 to 18. The base list stays as it is, so the default view does not change.

The header comment for `IsListedExtension` needs its example updated. The comparison is case-insensitive, so an upper-case ".RW2" should match. Before relying on it I still need to check that the loader actually routes each new raw extension to a decoder.

Tests should pin down three things. ".png" and ".orf" are listed only with `extended`. ".xmp" is still listed. A ".nef" file is listed either way.